The test that prepares the comparison report on a separate thread repeats, almost line for line, the fresh-connection preparation it later runs on the main thread for the reference result. Both open their own reference and user connections, prepare the report, read the tables back and disconnect. The two copies can drift apart, and only the threaded copy turns a database error into a readable failure. The main-thread copy lets the exception escape. I want both paths to run the same preparation and to report failures the same way, so that comparing their tables stays meaningful.

Right now the "thread" branch of this test builds a lambda for QThread::create. The lambda opens a reference and a user Connection with ConnectToFile, calls fncPrepareComparisonReport with "com", 3, "ON", 2006, kNaics, the language and firmValues(), reads comparisonTables(user), and disconnects both. A false return is recorded as "no data" and a DatabaseError as its description. After that, the test does the same work again on the main thread to get the "fresh" tables. The second copy wraps the call in QVERIFY, does not catch DatabaseError, and disconnects only on the success path.

I'm moving that sequence into a free helper, prepareOnOwnConnections, next to the other file-level helpers such as valuesHolding and comparisonRow. It takes the ReportDatabases, the language and an out-parameter for the tables, and returns an empty QString on success or the failure text otherwise. The thread lambda shrinks to assigning that return value to its captured failure. The main-thread path becomes a QCOMPARE of the return value against QString(). I return the failure text instead of using QVERIFY inside the helper because QVERIFY can't usefully be called from the worker thread. A string works from both threads, and the existing QCOMPARE(failure, QString()) already expects one.

There are edge cases. The disconnects sit after the try block, so they run on the error paths as well. The tables are read even when preparation returns false, just as the thread copy does now. The QCOMPARE(failure, …) messages will then show the cause. The helper must open brand-new connections every time, since the point of the comparison is that they share nothing with the suite's kept connections. I'll state that in the comment above the helper.

No other code has to change. The later checks keep their meaning: tables must equal fresh, valuesHolding must find the expected tag, and the stale tags must be absent. The test should still pin down that the threaded and fresh preparations give identical tables. It should also pin down that either one failing shows the database's own message or "no data" rather than an unhandled exception.